While the daemon saves its settings and has to wait for the settings directory's lock because another process is saving a file there, the player's other calls stall: getInfo, getAllErrors, getSettings, nextVideo and heartbeat on another connection hang until the whole save is done. They should keep answering promptly while the save waits, and the save should still succeed once the directory frees up. Since the daemon is the file's only writer, it should also keep serving the settings it holds when a save fails, rather than whatever the disk happens to contain.

Today the settings object takes its own lock at the start of a save and keeps it through the wait for the directory's lock, the writes and the syncs. Every read goes through that same lock. The store's single settings object serves both the RPC workers and the update run, so one slow save blocks every call that reads a setting. That covers nearly every player call, and heartbeat and nextVideo depend on the showcase code. A save that waits on another process's directory lock can therefore freeze the player's traffic.

Reads also come from the file and not from memory. The current expectations in unsavableSettingsAreNotKept show this. After the settings file is replaced by a directory, getSettings returns empty product, showcase and wifi values. The daemon is simply reading what is on disk, and it forgets the settings it had been serving.

My approach is to make the process hold its settings in memory. Reads answer from that copy under a lock held only briefly, and the long wait plus the disk work happen outside it. The new copy is swapped in only after the save succeeds, or is kept according to the save's failure mode, Keep or TakeBack. Opening a fresh QSettings handle for reads looks like an easy way around the lock, but it would not help: within a process, a handle with the settings' name is served the process's cached copy anyway, and that copy can be half-updated. Shorter timeouts on the directory lock would only turn stalls into failed saves. The daemon is the file's one writer, so treating its in-memory state as the truth is sound. One consequence is that a file rewritten on disk by someone else is no longer picked up. The frozen-settings test has to change to match: the process keeps serving its own values, saves nothing over the rewritten file, and can still save other files such as the board's screen sizes.

Several tests currently write showcase and product codes with a raw QSettings and expect the store to see them. Those writes now bypass what the process holds, so they need to go through SettingsFile().save. Each spot probably deserves a check for whether it really meant "another program edited the file", because that case is no longer followed.

In this file, unsavableSettingsAreNotKept should capture the settings before it breaks the path. After the failed update it should expect those same values, isMainComputer included, and still expect no settingsChanged signal. The new test, callsAnswerWhileASettingsSaveWaits, holds the settings directory's lock with a DirectoryLockHolder. It starts updateSettings on a second RpcConnection in a std::async and confirms that the update is still pending after 200 ms. Then it makes 20 rounds of getInfo, getAllErrors, getSettings, nextVideo and heartbeat, tracking the slowest round against a 500 ms bound. During the wait, getSettings must still return the old showcase code "S1".

Two details keep the test honest. First, the test records whether the update was still running before it releases the lock, so a save that never waited cannot make the timing pass by accident. Second, it releases the holder before it checks whether the save waited and how slow the calls were, so the async save cannot hang the test. Finally, the test requires the update to return and getSettings to show P-2 and S-2.